When transponders are imported into a satellite the user picks and that satellite is an empty slot, the transponders arrive but the slot keeps no orbital position and no name. The chosen slot should take the list's position and the matching name, as it does when importing by position, so the new satellite is recognisable.

Today ImportTransponders(db, list, satellite) only adds the list's transponders to the given node. It skips those the node already has within 2 MHz at the same polarisation, and it stops when the table is full. The by-position variant goes through PlaceSatellite, which renames a free slot and sets its position. The explicit-node path never does this. So a user who picks an empty slot, probably through SelectSatelliteDialog, ends up with an unnamed satellite at no position. I'll pull the naming and positioning out of PlaceSatellite into a shared ClaimSatelliteSlot. Then ImportTransponders gets an optional slotPosition that defaults to nullopt, which keeps existing callers unchanged.

The slot is claimed only when a position is given and IsFreeSatelliteSlot holds. An already used satellite keeps its name and position. Claiming sets satellitesAdded to 1 so the summary reports it. The claim happens after the capacity check, so a database with no model is left untouched. Tests should cover four cases: a free slot with a position gets claimed, a used satellite is not renamed, nullopt leaves a free slot as it is, and the count is correct in each.